Updating an archive that opened with structural damage (for example a tar or zip cut short) rewrites only the items listed in front of the damage, so anything beyond it is silently lost. Such edits should be refused with a clear message naming the archive, and the archive should be left untouched.

In UpdateArchive, once the existing archive is opened, the code refuses a trailing data block with E_NOTIMPL but goes on to rewrite an archive whose open reported structure errors. The listing of a damaged archive holds only the items before the damage, so the rewrite copies those and drops the rest. For a tar cut inside its last entry, the rewrite only failed later, when copying the truncated item. I want a check on arc.openErrors.HasStructureErrors() right after the tail check and before the format index is set. It should put kDamagedArchiveText and the archive path into errorInfo and return E_FAIL, before any temporary file exists.

The panel agent has its own update paths: DoOperation, DeleteItems, CreateFolder, RenameItem and UpdateOneFile. It needs the same refusal, checked across every level of the archive link and reported through the update callback. Tests should cover command-line add and rename on a cut tar, which now end with only the damaged-archive message. They should also cover each panel edit on damaged tar and zip archives, checking the exact message, unchanged bytes and no leftover temp files.